Each GUI/browser integration test file carries its own copy of a gtest main that prepares the browser engine and builds a QApplication. Some also disable quit-on-last-window-closed and some don't. This boilerplate should live in one place, so every test binary starts up the same way.

Right now this test file ends with its own main. It calls browser::PrepareEngine(), constructs a QApplication from argc/argv, initialises gtest and runs all tests. The same block is repeated in the window-manager, workstation and ticket-import test files. The copies have already drifted: two of them call QApplication::setQuitOnLastWindowClosed(false) and two, including this one, do not. A test that closes its last window could therefore quit the event loop in one binary but not in another. I want a single shared entry point, probably in the test support code, that every GUI test binary links against. It should do the engine preparation before the QApplication exists, and probably apply the quit-on-last-window setting everywhere.

With main gone, this file no longer needs the QApplication include, since nothing else here uses it. QAction, QEventLoop and the rest stay. The build definitions for these test targets still need a look so that each one links the shared main instead of expecting its own. A good check is that the dialog and script assertions here, such as waiting for two dialogs and reading "two", still pass once the shared main is linked in.